An edit with a button at its right end, such as the folder chooser, can only have its button pressed with the mouse. A keyboard-only user cannot open the dialog from the edit. Alt+Down or F4 in the edit should press the button, as they open a combo box's list. The button's tool tip should name that key.

Today TCustomEditBtn is a QLineEdit whose button is an action, fButton. NameButton gives it the purpose as both its text and its tool tip. No key in the edit reaches that action, so it can only be clicked. I mean to override keyPressEvent and trigger fButton on Alt+Down or F4, matching modifiers exactly, so that plain Down, Shift+F4 and the rest stay with QLineEdit. If the action is disabled or hidden, the keys fall through, because pressing an unavailable button from the keyboard would be wrong. A shortcut set on the action itself might be ambiguous across several such edits in one window; handling keys in the edit keeps them local to the focused one.

The tool tip becomes "purpose (key)" through a translatable format. The key is written with QKeySequence NativeText so each platform shows it in its own way. The text stays the bare purpose for screen readers, and the header comment should document the keys.

A test on the folder chooser should cover several things. It should tab into the chooser and check that the tool tip contains the key. Alt+Down and F4 should each open the dialog once, and Escape should return focus to the edit. Typed text and a plain Down should not open it.